Importing goods, customers and suppliers from Excel loses what the sheet shows. A number cell in a text column comes in as a bare number, so a code formatted 00012 loses its zeros, 5.00% and 3.50 arrive as other text, and a date in a remark comes in as an ISO date instead of the form the sheet shows. A post code such as 010020 and a long bank account number suffer the same way. In an .xls, a chart sheet placed before Sheet1 keeps Sheet1's goods from importing whole. A price like "1e3" is accepted although the price box refuses it. Replacing a party that a received bill or a set's bank journal names must be refused.

The loader reads a number cell as its raw value and turns that into text. For a text column such as the code, model or remark of the goods, or the post code, bank account and tax number of a party, this is not what the user typed or sees. Leading zeros are lost, fixed decimals and percents disappear, and a date formula in a remark comes out as 2025-12-14. What the column should store is the text the cell's number format shows. So the reading has to pass the format code or built-in id down, not just the double.

I apply the format only where the column is text. A quantity or a price must stay the cell's number: 2000 under 0.00E+00 and 0.5 under 0% import as 2000.0 and 0.5. A date there is no quantity, and it is refused as 库存数量不是数字 because a date is not what the box takes. When a text column meets a format the reader cannot render, such as scientific notation, guessing would store something the user never saw. So I refuse it by row and column with "Excel表第2行:备注的数字格式无法识别。" and leave the table empty. Text that is typed, not a number cell, goes through the same check the quantity and price boxes use. The box takes no exponent, so "2E3" in a quantity and "1e3" in a sale price are refused. The old range rows therefore need their values spelled out in full digits, 100000000000000000000 and 1000000000000000000, to keep testing the limit and not the exponent.

General-format whole numbers must keep every digit, 6222021234567890 and 13812345678, not an exponent form. Built-in ids matter too: #14 should show 2024/3/5 as a Chinese Excel shows it. The existing date expectation in the remark changes to match, and the reader-level date tests elsewhere move from ISO to slashes the same way. The Excel 5 file expects 2025年12月14日 in that row, so the date format written for the BIFF5 case probably differs from the others. I want to confirm that against the workbook helper.

In .xls files, a chart sheet ahead of Sheet1 has its own substream. The reader probably takes its records, or its position, as belonging to the worksheet. It has to skip to the real Sheet1 in both BIFF8 and BIFF5, so the goods z1 and z2 import with their numbers intact.

Separately, replacing a customer or supplier checks where its code is used. The code rule's tables include the received-bill detail (chengduimingxizhangku) and the bank journal (chunaliushuizhangku), across every account set and its yearly archives, like chunaliushuizhangku1 and chunaliushuizhangku12025. Those must refuse the deletion with the usual “已使用,不能删除” message, as the voucher table already does for goods.

The test helpers have to grow to match. numberCell needs an optional format, either a code or "#" with an id. writeXls needs a BIFF version and a chart-first flag, which I pick from the file name: a "5" in it means Excel 5.0/95. A small writeWorkbook wrapper then lets each case run over xls, Excel 5 xls and xlsx alike. The tests should pin down the stored text exactly: the zeros, the thousands separators, a negative shown in brackets, a date with its time, and the refusal messages. They should also check that nothing lands in goodsku when a row is refused.